The effect runs its up-octave and down-octave pitch-shift delays one after the other on every sub-block. Each loop already does its left and right channels in vector lanes, but with both delays on, half of the available lane width goes unused and the per-sample loop runs twice. We want the two delays to be able to run together in one pass, to cut the CPU cost when both are active. The output must stay bit for bit the same as running each delay on its own, whatever the loop lengths, call sizes or filter settings.

Today PitchShiftDelay::process handles one stereo block. Inside its per-sample loop, left and right share a two-lane StereoPair, and the filter and saturation maths is IEEE-exact per lane with no fused multiply-adds, so it matches the scalar path. The processor calls addPitchDelay for the up delay and then for the down delay, and each call sets the feedback, carves its channel pair out of pitchBuffer, runs process, and mixes the result in. With both delays active that means two full passes over the loop, each filling only two of the four SSE lanes.

The fix I have in mind is to widen the lane type to four lanes: the first delay's left/right, then the second delay's left/right. I'd split process into a per-call setup step (beginCall, which covers the dry push, latency, drift noise and pointers) and a shared loop that takes one or two delays. process becomes the one-delay case of that shared loop. A static processPair covers the two-delay case. When only one delay runs, its values are copied into the spare lanes so those lanes compute ordinary numbers, and their results are thrown away. A single loop over four lanes is better than two independent loops. Running two loops would not fill the register width, and because the arithmetic is lane-wise IEEE, it doesn't matter which lanes a delay lands in.

There are edge cases. If the blocks differ in length, or if both arguments name the same delay, processPair should just call process on each in turn. Otherwise its state would be mangled. A loop shorter than the pitch shifter's latency probably takes the sample-by-sample order, so that path must also work when paired. A delay whose saturation filter isn't the inline low-pass, for example one switched to high-pass, can't use the inlined arithmetic. The paired path has to handle that delay the library way and still match. Drift, saturation ceilings, cutoff glides and noise seeds each stay separate for each delay.

In the processor, the process calls need to move out of addPitchDelay. I'll set feedback on each active delay, run processPair when both are on (or process on whichever one is on), and then let addPitchDelay just mix the result with its gain. While I'm in there, a constant-gain fast path in addPitchDelay is cheap to add. InlineRandom also needs a default constructor and a zeroed seed so that per-call state can sit in arrays.

The test should show that pairing is exact, not merely close. I'll build two identical pairs of delays configured like the effect: +12 and −11.9 semitones, different drift, different low-pass cutoffs that glide during the run, a shared high-pass, and a raised ceiling on the second. One pair runs with separate process calls and the other with processPair, on the same noise input and in the same chunking. Every output sample must compare equal, with zero mismatches per delay.

The cases will cover two long loops at 32-sample calls, odd 37-sample calls, one loop shorter than the latency, whole 512-sample blocks, and the second delay using the library filter set to high-pass. I'll also assert that each output has a peak above a small threshold, so a silent result can't pass trivially. Blocks only keep a pointer to their channel list, so the channel pointer arrays have to live at least as long as the blocks inside each chunk iteration.